The test file defines its own shell that runs modal dialogs: it shows them, hands them to a `drive` callback and reports how they ended, and it stubs out help, file names and connection handling. Other command tests need the same shell, and each one keeping a copy invites drift. These tests should use one common shell and keep only what differs here.

Right now `DrivenShell` derives straight from `TOptionsShell`. It holds its own `drive` callback and fills in `ShowHelpContext`, `OpenFileNames`, `CloseConnection` and `RefreshConnectionPanel` with empty bodies. Its `ExecModal` sets the result to Rejected and shows the dialog. If a driver is set, it runs it. It returns the dialog's result only if the driver closed the dialog; otherwise it hides the dialog and returns Rejected. None of that is specific to these window tests. The only things that belong here are `RunState` returning 1 and `TraceWindowExists` returning false, which together mean a stopped IDE with no trace window.

I'll move the common part into a shared base, pulled in from `DrivenDialogs.h`, and have `DrivenShell` override just those two methods. I'm keeping the name `DrivenShell` so the tests that build it and set `drive` stay as they are. The shared `ExecModal` has to behave exactly the same way: Rejected when the driver leaves the dialog open, and the dialog's real result when the driver closes it. Existing tests that accept or cancel dialogs through `drive` should pass unchanged. Other test fixtures are being tidied at the same time, for example link-loss handling moved into a helper, so I still need to check that every other copy of this shell switches to the shared one.